On the desktop build, the page's requests to print an HTML report, save it as a PDF, scan the tactics folder, pick a tactics folder, and load or append tactics PGN get no native handling. Reports cannot be printed or exported, and tactics collections do not work. Both features need to work as they already do elsewhere.

At present, wireDocumentActions fills ActionHandlers with the archive, opening book, photo and panel handlers. It sets nothing for HTML printing, PDF saving or tactics collections. Any message the page posts for those actions, such as "scanTacticsFolder", probably finds no handler. The handler functions live with the other document code, so I include html_reports.h and tactics.h and assign handlePrintHtml, handleSavePdf, handleScanTacticsFolder, presentTacticsFolderPanel, handleLoadTacticsPgn and handleAppendTacticsPgn the same way the neighbouring actions are wired. Adding dispatch branches elsewhere would scatter the registration, and this function is the single place the document handlers are assigned.

The report handlers depend on services that AppServices now carries: htmlPdfRenderer and pdfPrinter, both nullable. When they are absent, reports can be neither saved as PDF nor printed, and the handlers should fail cleanly instead of crashing. The desktop entry point and the headless test app therefore have to pass the desktop and fake implementations. A test should post scanTacticsFolder against a folder of PGN files and expect exactly one evaluated reply. It should also check that a cached scan stays valid until a file's date changes.